A few lines in the audio night catch-up code and the web constants code run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so a formatter check comes back clean and future diffs stay readable.

In WebAudioNight::CatchUpSlice the clamp that limits count to the frames left before wakeAtMs_ when asleep_ is set is one long line. So is the single-line if that limits it to the frames before next->ms. Both run past the column limit. The same holds for the begins expression in CatchUp::NoteCall, while two Object(...) calls in WebConstantsJson already fit but are wrapped differently from the formatter's layout. This is formatting only. The std::min and std::max arithmetic, the guard conditions and the order of Advance and HoldAt stay exactly as they are.

I break each statement after the assignment or condition, the way the formatter would, rather than splitting the arithmetic into named temporaries. Temporaries would add names and invite review of logic that isn't changing. The unbraced if keeps its single statement on the next line, so which line it governs does not change. No new test is needed. The existing catch-up and constants tests should still pass unchanged, and a formatter check should report nothing left over.